The game can only be played with the mouse, and a click on a locked switch does nothing the player can see, so it is unclear why the click failed. Players want to play the field from the keyboard, with a selection ring, keys to move it and a hint to ask for. They also want a short mark on a switch that refuses a click because it is locked, which they can turn off in the options. The level's statistics should record how many hints were used, and a restored level should keep its count.

Right now Game builds its field, preview and colour symbols in the constructor. It has nothing for keyboard play and no way to show that a switch refused a click. The field host interface gets a SwitchLocked(x, y) callback, so Game has to override it. It should show a lock mark at that point, but only when Globals().LockMarks is set. The mark is for the player only and must not touch the game's course, so it does not go into levelActions_ and uses no game random stream.

Game will own a LockMark built from parts_.fieldSprites and a KeyboardPlay created at the end of the constructor. keyboard_ is declared last so it is destroyed first, because its pictures go back to the field's sprites. Both marks last only a moment and have to run on real frame time, also while the game is paused or slowed. So rather than ticking them from the level update, I add TickMarks(elapsed), which the hosting screen calls every frame. It ticks both the lock mark and the keyboard's ring and hint.

At StartLevel the lock mark is hidden and the keyboard gets NewLevel(). HintsUsed is reset to 0, except while restoring. A restore has already read the saved hint count, and zeroing it then would lose it. The EndLevel statistics record gets HintsUsed as a new last field, after the par. The struct it fills probably needs that member too, and the saved game writes it only when it is nonzero, which still needs a look.

Tests should check a few things. A click on a locked switch shows the mark when LockMarks is on and nothing when it is off. The mark disappears after its time even while paused. StartLevel hides a mark that is still showing. HintsUsed starts at zero on a new level but survives a restore and reaches the level statistics. The options dialog should apply the LockMarks and act-while-paused settings on OK and undo them on Cancel.